When a page with many photos is painted in bands on several threads, the bands stall on one another. Each band that reaches a photo has to scale its picture before drawing it, and bands that need the same picture wait for whichever one is scaling it. The scaled pictures should be ready before the bands start, shared by the jobs and limited to the photos the paint will actually show. That way the bands only draw, and large photo-heavy pages paint faster without any change in how they look.

Right now DrawPhotoItem works out the framed source rectangle from crop (PI_X1 and PI_Y1 divided by PI_ScaleInner, together with the frame's width and height) only inside the drawing branch, after Reaches and the clipping. The scaling happens in view.DrawPicture, so it runs at the point where a band draws. PaintItemBands already runs a first pass over the items in jobs on helper views, with an empty clip, so that every Reaches records its bound and says no. Nothing reaches the drawing branch during that pass, which means no picture is scaled there, and the scaling is left for the bands.

I want that first pass to do the scaling. The view gets a pointer to an area, ScaleAheadArea, which PaintItemBands sets to the band rows mapped back through the inverted transform. In DrawPhotoItem, when that area is set, there is an image, and P intersects the area, I call DrawPicture with the framed source before the Reaches check. DrawPicture fills its cache of kept pictures and then returns without painting, and it also skips its direct drawImage fallback when the area is set. I pull the source computation into a small lambda so the first pass and the real draw agree exactly. It returns an empty rectangle when the inner scale is not finite and positive or the frame has no width or height, and both callers skip in that case.

Edge cases: photos outside the shown area are left unscaled, and so are items with no image. Empty rows give an empty area, which probably intersects nothing. The helper has to clear the pointer afterwards so that later draws really paint. A test should check that output after a banded paint is identical to before, and that a picture is scaled once and reused by every band.